Answers that carry a large attachment are very slow to reach the page. The attachment's bytes arrive as a JSON array of numbers inside the answer's text, and that text is carried to the web process and then parsed there. For a big attachment both steps take seconds. The page script should get back exactly the same value as it does now, a plain array of the same numbers, but long byte arrays should cross and be restored much faster. Ordinary answers should be handled as they are today.

Today the bridge script's `answered` takes `{ok, json}` and runs the captured `JSON.parse` on `answer.json`. That is already better than building the value on the native side. Even so, a multi-megabyte attachment written as comma-separated decimal numbers is a huge text to carry across and a slow one to parse. The native side will now cut long arrays of small integers out of the text, at least `kMinByteArray` of them, and send them separately as base64 in a `bytes` field. Each array's place in the JSON is marked with `{"\u0000": k}`. The native side skips the split entirely whenever the text contains `\u0000`, so that key can only be a placeholder.

On the script side I pass a reviver to the parse when `answer.bytes` is present. The reviver recognises a placeholder by an own `\u0000` property, checked through a captured `hasOwnProperty`, and returns an ordinary Array of the decoded numbers. That keeps the page-visible shape the same as before. I decode with `Uint8Array.fromBase64` where it exists and fall back to `atob` plus `charCodeAt`. I pre-size a native Array instead of pushing onto a growing one, since filling it to length at once is several times faster. Every builtin is captured at script start, and all but the Array constructor, which is called with `new`, are called through `apply` like the existing `parse`, so page code that patches globals later cannot change how the answer is decoded. When `bytes` is absent the parse call is unchanged.

Tests should cover several cases. An answer with a long byte array should round-trip to an equal array. Short arrays should stay inline. Arrays with values above 255 or with leading zeros should not be split. A text that contains `\u0000` should be parsed normally. Both decode paths should be exercised, `fromBase64` and the `atob` fallback.